When playback is suspended and the application goes idle, it still holds the audio system. PortAudio stays set up for the whole life of the process. A JACK output is only deactivated, so its client stays open and keeps the server's shared memory, which every client maps and locks, inside our process. An idle application should let all of that go. After a sleep, playback should resume under the same JACK client name and with every port connection it had before, including ones the user made. Closing must stay bounded in time even when the server is slow to answer.

Today PortAudio is set up once per process and never torn down, and the inputs share that single setup. JackAudioOutput opens one jack_client_t and keeps it. On suspend, deactivate() stops the server waking it every period, but the client and the memory it maps remain. process() and serverGone() receive `this`. The class itself owns the CallbackGate and the serverGone_ flag. That only works because the client never outlives the object and is never replaced.

Closing is where this breaks down. devicecall::finishWithin can give up on a jack_client_close that runs late. If that happens and the client's threads still point at `this`, destroying or reopening the output is unsafe. So I'm giving each opened client its own Link that the callbacks reach through. A close that runs late keeps that Link alive. process and serverGone take the Link instead of `this`, and the gate and the server-gone flag probably move into it. A static closeJackClient(client, link) does the bounded close and returns false when it came late. Then openClient()/closeClient() can run on every suspend and resume, not only at open and destruction. `closing_` holds the last client's Link while its late close runs, and a new client does not open until that close finishes. `name_` keeps the client name across the sleep so the reopened client appears the same to the user's patchbay. `connections_` is already kept over a sleep and gets reapplied after reopening.

For PortAudio I'm replacing the once-only setup with counted uses. Each open stream or device query holds a PortAudioUse, and teardown runs after a linger once the last use ends. PortAudioOutput holds a shared_ptr to it, so a stop or close that runs late can keep PortAudio alive until it finishes. The input side changes the same way, with the use stored in its Link. The call_once remains only for the one-time handlers and the client name. I'm avoiding a plain reinitialise on resume because tearing down under a straggling close would pull PortAudio out from under it.

Edge cases: the server vanishes while we are asleep, so the reopen fails and has to report an error. A resume comes while the previous close is still running. Connections made by the user during the sleep are out of our reach anyway. Tests should pin down several things: a suspend leaves no client open; a resume reopens under the same name with the same connections; no client opens while a late close is pending; the PortAudio setup goes away once the last use ends.